The POSIX platform layer repeats the same "retry while a signal interrupts the call" loop in several places, each written a little differently. Wanted is one shared behaviour for retrying on EINTR, so these call sites stay consistent and new ones don't reinvent it.

EventPort::Start calls Call(transfer) in a do/while that repeats while the result is negative and errno is EINTR. It then treats a positive result as moved bytes. The positional file helper, terminal ReadInput, and ReadSequentialFile each carry their own copy of that loop, written in different styles. I'm pulling the EINTR retry into a shared header, platform/retry_posix.h. It gets a generic RetryInterrupted that takes a callable, plus a ReadRetrying wrapper for the common read-into-count case.

The generic form fits Start better than a read-specific one, because Start classifies the raw ssize_t itself. I make result const and leave the >0, 0 and <0 branches alone. Whatever errno RetryInterrupted leaves on the final failure must be the one the call set, so the later error handling still sees it. A test should pin that down: an interrupted call is retried and then succeeds, and a non-EINTR failure comes back with errno intact.